The resource manager is moving away from handing out a state plus a raw progress record that the receiver must pick apart with dynamic_cast and that lives only during the call. This command-line driver still uses that old progress-callback style. It needs to receive reports in the manager's new form. The install/update run must keep the same behaviour: total size, the last downloaded byte count, the list of states, and wake-ups only on real steps.

Today OnProgress takes the lock, dynamic_casts the info pointer to ResourceManagerUpdateProgressInfo, and if that works, stores `downloaded` and returns without signalling. That is deliberate, so progress ticks don't wake the waiting main thread. Every other report is pushed onto g_run.states, and the RequestDownloadTotalSizeNoticeInfo cast fills g_run.total before SetEvent. A verify-progress record is also an update-progress record, so today it quietly overwrites lastDownloaded with bytes read, which is probably unintended. Now a report is a callable on an UpdateReports receiver. This tool has no window queue, so the poster just runs it at once, on the reporting thread, under g_run.lock. I want a small receiver that overrides only OnDownloadTotalSize and OnDownloadProgress, so verify reports no longer touch lastDownloaded.

The "no wake-up" decision can no longer come from the record's type. I'll base it on the state, through a helper that says whether a state is a counter report. I still need to check that it covers DownloadProgress and, probably, VerifyProgress, and that the new DownloadPaused state counts as a real step that lands in states and wakes main. In main, registration switches from SetProgressCallback to the new poster setter. A test should check that total and lastDownloaded come out as before, and that progress reports add no entries to states.